The settings dialog lists its controls by hand in four places. The model copies each text between the mail, directory and general records and its control fields once when showing and again when saving. The Qt dialog copies every control to and from the model one line at a time. A control added or renamed in one place can be missed in another, and nothing catches it. Each control and the record field it shows should be stated once. Showing and saving should then both follow from that, with the same 255-byte cut on save.

Right now `ShowConnectionTexts`, `ShowDirectorySource` and `ShowMailPage` in `TFSettings` assign each text control from its record field. `DialogToSettings` then repeats the same pairs in reverse, wrapping each in `Cut`. On the Qt side, `LoadFromModel` and `StoreToModel` walk the same controls again by hand with `SetText`, `SetMemo`, `SetCombo`, `setChecked` and `setValue`. The pairs match today, but only because someone kept them in step. A missing line means a setting that is shown but never saved, or saved but never shown, and it fails silently.

For the model, I'll describe each text pairing once as a pointer to a `SettingsDialogControls` string member and a pointer to a record's string member. There is one table per record: mail, directory and general. A small `ShowTexts` template and a `TakeTexts` template walk those tables, and `TakeTexts` keeps the `Cut` call, so the 255-byte limit stays in one spot. Only plain texts belong in these tables. Radio indices, the `sendAs` checkboxes, the timer and the attribute list all involve conversions or logic, so they stay as hand-written code. Forcing them into the table would just hide that logic.

For the Qt dialog, the coupling is by name. I'll add `SettingsDialogControlTable`: a list of `DialogControl` entries, each holding the widget's object name and a variant over string, bool and int member pointers. `LoadFromModel` can then look each widget up through a new `Control(name)` and pick the setter from the field's type. Strings go to a line edit, memo or combo, depending on what the widget is. Bools go to a checkbox. Ints go to a spin box, or else to a `RadioGroup`. Item lists, group visibility, enabled states and the profile selector don't fit this scheme, so they stay separate. The combo item lists still need to be set before the loop, so that a combo's text can select its item. I still need to confirm that `SetCombo` with a null item list leaves the existing items alone, since the loop calls it again for `CB_Odbc`, `CB_tabelle` and `CB_mailField`. `StoreToModel` should follow the same table.

With the mail tables covering `EAbsender` and `Esubject`, `ShowMailPage` no longer needs the mail record. Its signature drops that parameter, both here and in the class declaration, and the comment on the `ShowConnectionTexts` call now also mentions step 6. `M_altText` moves into the general table. That means it is filled in `ShowDirectorySource`, before `ShowMailPage` runs, instead of inside it. I don't expect anything in `ShowMailPage` to read the memo's text, only `CB_AltText` and the enabled flag, but that ordering shift is worth a glance. In `ShowDirectorySource`, the AD texts are still written after `RG_useADClick()`, as they are now. In `DialogToSettings`, the alt text is now taken together with the directory fields. Since these are independent assignments into `general`, the order doesn't matter.

There are a few edge cases. Every name in the control table must match a real widget's object name, or `Control` returns null and the loop dereferences it for bool and int entries. A bool entry whose widget is not a checkbox would fail in the same way. `Ed_HTTPPort` is a string control, and `CB_verbosity` is a string shown through a combo, so both must be declared with those types in the table.

Tests should do three things. First, round-trip every text control through `SettingsToDialog` and `DialogToSettings` and check that each record field survives. Second, check that an over-long value comes back cut to 255 bytes. Third, assert that every entry of `SettingsDialogControlTable` resolves to a widget of the type its field implies, which catches a renamed widget or a table entry without a widget.